Tests that seed a screen's LastViewedID still write it under lh::defaultTitle(). Screens now read that setting from the program's stored-settings location, so the seeded value can land somewhere the screen never looks. The seeds should go where the program actually keeps them.

This test fixture seeds frmParcels' LastViewedID by calling lh::test::storeSetting with lh::defaultTitle() as the title. Meanwhile the other settings work is moving program-wide values behind a single name, lh::stored::Program, and the Desk code in the other files saves LastViewedID under it. If the screen reads from lh::stored::Program and the test writes under defaultTitle(), the two agree only by coincidence. Once they differ, the screen opens on whatever record it falls back to instead of kParcel. I could keep defaultTitle() and count on it matching, but naming the same constant the production code uses makes the intent clear and keeps the two from drifting apart.

The fix here is small. I include levyhall/shell/data/storedsettings.h and pass lh::stored::Program. The DefaultDistrict seed stays under LevyhallTitle(), and this fixture does not touch it. The same swap has to happen in every test that seeds a LastViewedID. The existing tests that open frmParcels on kParcel already check that the seed is honoured.